In the graph widget, the refresh handler carries two long switch blocks, one for the high-pass filter and one for the low-pass filter, and they are near copies of each other. The four curve-button click handlers are also copies that differ only in the output index. Any fix to one filter's refresh has to be made twice by hand, and the two copies can drift apart without anyone noticing. The code should say each thing once. What the graph draws must not change for any message: the same points move and the same curves are redrawn.

Right now `onRefresh` handles the crossover filters in two separate passes. For its own messages (`OutHPFFreq`/`OutHPFSlope` or `OutLPFFreq`/`OutLPFSlope`), each pass makes its point active and recomputes the current output. It then renders that output, places the point, and if `partnerOf(ch)` gives a partner, queues an `afterWrite` that recomputes and renders the partner and calls `update()`. `CurrentOutCh` does the same work without the partner step. `RecallPreset` and `JobRecallProg` recompute and render every channel, then place the point. `CopyOutChannel` recomputes and renders `arg1` if it lies in range. The two passes differ only in the point, the recompute function, the place function and which two commands count as "own".

I'll fold both passes into a single private member, `refreshXover(bool highPass, int cmd, int arg1, int ch)`, and call it twice, high-pass first and then low-pass, so the order stays as it is. Inside it I choose the point and pointers to the member functions `recomputeHighPass`/`recomputeLowPass` and `placeHpfPoint`/`placeLpfPoint`. I could instead keep one switch and add a filter loop inside `onRefresh`. A named function keeps `onRefresh` readable, though, and the header can describe what the pass does. Templating on the filter is another option, but it adds nothing over a bool here.

The `own` and `CurrentOutCh` cases can share one branch because the only difference between them is the partner step. I compute `partner` as `own ? partnerOf(ch) : -1`, so `CurrentOutCh` never queues a partner redraw, as today. The lambda captures `this`, the member pointer and `partner` by value. That matters because the lambda runs later, after the write, and by then no local state can be relied on. A member-function pointer is a plain value, so copying it is fine. I have to make sure `afterWrite`'s `Fn` accepts a lambda with those captures. It probably does, since it already takes lambdas capturing `this` and an int. The `CopyOutChannel` bounds check stays `arg1 >= 0 && arg1 < Channels`. The recall loop still runs over `Channels`.

One edge case is a message that is both `CurrentOutCh` and something else. It can't be, since `cmd` is a single value. The early return after the own/current branch therefore skips nothing the old switch would have done, because the old cases were mutually exclusive too. Passes 1 and 4 stay outside the new function and stay unchanged.

The curve buttons are simpler. `on_btnCh1_clicked` through `on_btnCh4_clicked` each set `m_curveVisible[i]` and call `onRefresh(CC::RefreshAll, 0, 0)`. I'll add a private `showCurve(int c, bool checked)` that does that, and have each slot call it with its index. The slots have to keep their names because the auto-connection from the form depends on them. Both new helpers need declarations in the header's private section.

No behaviour should change, so the existing graph tests are the check. They should confirm four things. Dragging or writing an HPF or LPF value moves only that filter's point, and it redraws a linked partner only after the write completes. Switching outputs activates the low-pass point last, because the low-pass pass runs second. Recalling a program redraws every curve. Toggling each curve button hides and shows the right curve. It would also be worth a test that checks a `CopyOutChannel` with an out-of-range `arg1` renders nothing.